Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and trailing comments in byte tables do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to any byte, string or test expectation.

Two spots in this file differ from what the formatter produces. In EncodePinBlock, the assignment to target sits on one line: a ternary that sets the high nibble with a 0x0F filler for even positions and merges the low nibble for odd ones. That line is longer than the configured limit. The formatter wants the right-hand side moved to its own continuation line after `target =`. In PinVerifyStructure, the trailing comments that describe each CCID field (bTimerOut, bmFormatString, wLangId, bTeoPrologue and so on) are aligned to a column that is too narrow for the ulDataLength row. That row holds four bytes, so its comment starts further right than the others. The formatter aligns the whole run of comments to that wider column. So the fix is to shift every other comment over, not to break the ulDataLength row.

I could hand-tune these lines or split the ternary into an if/else. But the aim is to match the tool's output exactly, so the next formatter run is a no-op. Any other layout would be rewritten straight back. For the same reason, I take the formatter's result as it is in the test and fixture files too. That covers broken lambdas, re-wrapped brace-initialised byte arrays and realigned comment columns after Tlv calls. I also accept where it moves a comment onto a split loop line, even when that reads a little oddly.

Nothing semantic may move. The nibble logic, the order and values of the verify-structure bytes, and the kVerifyTemplate append all have to stay identical. Every string literal and expected error text in the tests has to stay the same too. So the existing tests should pass untouched, and they are the proof. No new test is needed beyond confirming that the formatter leaves these files unchanged.